When a save fails, the app only says it cannot create the file. It never says why: a read-only file, a full disk, a name that is too long, denied access or some other system error. Users cannot tell what to fix. A recovery file written after such a failure also gives no reason. There is a second problem. When a save succeeds but the replaced file's owner and group could not be kept, other users who could read it may now be shut out, and nobody is told. Failures should name their cause in the system's own words. A narrowing of access should be reported once per file for each session.

Today CollectionStore's save paths treat every write as a simple yes or no. saveCollection and saveBack call writeFileAtomically, which returns a bool. saveBeside calls writeUniqueFile, which returns an empty path on failure. Every failure ends in reportFailedWrite(path), and that sends CannotCreateFile with nothing more than the absolute path. The same thin event goes out for a write-protected target in saveBack, for a store not opened from its folder, and for a real I/O error. saveRecovery then announces Recovered without any clue about what went wrong before it.

The cause of the missing detail is that the error is thrown away at the write layer. writeFileAtomically is becoming a WriteResult. It is truthy when written, carries a platform::SystemError when not, and has an accessNarrowed flag for a successful write that could keep neither the owner nor the group. So the store should keep the result instead of testing the call inline. It passes result.error to reportFailedWrite. For saveBeside, writeUniqueFile can take an out-parameter for the SystemError, alongside the existing written identity. I prefer that to changing its return type, because callers already test beside.empty(). The write-protected branch in saveBack knows its cause without asking the system, so it passes ErrorCause::ReadOnly with an empty reason. The branch where the store is not in the folder it was opened from has no system error, so it passes an empty one. The text layer then keeps its old wording for those cases.

reportFailedWrite stops being const. It records the error in a new lastWriteError_ member, so that saveRecovery can attach it to the Recovered event. Recovery usually follows a failed save, and the message should say why the normal save did not happen. The event gets an error field, and the text side appends a cause sentence for Recovered. For CannotCreateFile with a known cause other than ReadOnly, the text side uses a SaveFailed text plus the cause. Read-only keeps the old message, because that message already says what to do.

On a successful write, saveCollection and saveBack call a new reportNarrowedAccess. That function sends AccessNarrowed at most once per file. Every later save of the same file narrows in the same way, and repeating the warning would be noise. I key a std::set on absolutePath(replacedFile(path)), so that a link and its target count as one file. I also record the file only when accessNarrowed is true, so a clean save does not use up the notice. saveBeside creates a new file and replaces nothing, so it does not report narrowed access.

The header needs <set>, the new members, the changed signatures, and the SystemError include in the write-result header. The event-text mapping needs entries for AccessNarrowed and the cause texts.

Tests should pin down several things. A failing file system whose lastError reports DiskFull should make every failing step give CannotCreateFile with that cause. A missing folder should give Other with a non-empty reason. A 0444 file saved back should give ReadOnly. A save over a shared-group file by an owner outside the group should report AccessNarrowed once, and not again on a second save.